Today the player's reporting to lumetta rides on a message handler that lives in the same script world as the page. Our script captures it and then hides window.webkit, but that hiding is the only thing standing between the page's own scripts and the channel into lumetta's process. The handler should be out of reach of anything the page runs. Separately, nothing outside the web view can tell what volume the player actually took, so muting cannot be checked. After a player loads, its volume should be reported to the listener like any other message.

Right now PlayerConfigScript does two jobs in the page's own world at document start. It configures Ruffle, and it grabs window.webkit.messageHandlers.lumetta, binds postMessage, and then defines window.webkit as undefined so later scripts cannot see it. The handler is registered with webkit_user_content_manager_register_script_message_handler in the default world, and messages carry m_token so that deliver, through m_messages.accept, drops anything forged. All of this depends on our script running first and on the property redefinition sticking. If a page gets hold of the handler some other way, it can still flood posts across processes, even though the token makes them get dropped.

WebKitGTK supports script worlds, and that fits better. I'll split the reporting into PlayerReportScript, injected with webkit_user_script_new_for_world into kPlayerScriptWorld, top frame only, at document start. I'll register the handler with register_script_message_handler_in_world for that world only. The page's scripts then never share a global with the handler, and the defineProperty trick is no longer needed. The token stays as a check on what arrives. PlayerConfigScript keeps running among the page's scripts, because Ruffle reads window.RufflePlayer there. It loses its token use. I keep the parameter but leave it unused so existing callers still compile. The worlds share the DOM, so the reporter can still observe players, but it cannot read the page world's globals.

That matters for volume. Config now records the Ruffle elements in window.lumettaPlayers and sets each one's volume on loadedmetadata and loadeddata. Reading that back has to happen in the page's world. So when deliver accepts a "loaded " message and m_mainView is set, I evaluate PlayerVolumeExpression there with webkit_web_view_evaluate_javascript, passing no world. OnVolume feeds "volume " plus the text back through deliver, prefixed with m_token, so it passes the same accept path as everything else. If the result is not a string, for example undefined before any player exists, or if evaluation fails, nothing is reported. The paused-start call for a hidden window moves under the same m_mainView check. I also need to declare OnVolume in the header.

A test should check three things. A page script posting to the handler name never reaches the listener. The "loaded" message still arrives and is followed by a "volume" message whose value reflects m_options.sound. PlayerConfigScript's output no longer contains the token.